The command-line unit tests are hard to keep working across platforms. They capture the usage and version texts through an in-memory stream facility that is not available everywhere, and they use death tests to check that usage and version end the process with status zero. At the same time, the header's "generated on" time line has no test of its own, because it is built from the current clock. I want these unit tests to run anywhere, to keep every current rule of the option walk, and to pin the exact time line for fixed dates. Texts and exit statuses should be checked against the real program.

Today each option-walk rule has its own fixture test. `SetUp` resets `run_settings` and calls `set_defaults`, and a `read` helper puts "cif2kavrit" in front as argument 0. Around those tests there are three other kinds. One captures `write_usage` and `write_version` through `open_memstream`, which is POSIX-only. One uses `EXPECT_EXIT` on `parse_command_line` to check status 0 for no arguments, for `-v` and for `-h`. One checks that `set_defaults` overwrites flags that were set earlier. Nothing covers the header's time line.

The usage and version texts, their exit statuses and the header are observable behaviour of the binary. I will check them end to end (tests/e2e) instead of through a memory stream and forked death tests. That removes the dependency on `open_memstream` and on death-test support. The option walk stays here, and it is pure state: an argv goes in, and out come a `CommandLineAction` plus the fields of `run_settings`. A table of cases suits it better than a dozen tests that each assert a few fields. With a table, every case checks every field: action, `program_name`, `cif_name`, `out_name`, the summary, group and linkage flags, and `to_file` staying 0. The old tests only checked the field their rule was about, so `-o -s a.cif` never confirmed that the group flag stayed off.

To keep the dropped defaults test covered, each case first fills `run_settings` with leftover values ("old" names, summary and group on, linkage off, `to_file` on). It then calls `set_defaults`, so every case shows that stale flags do not leak through. I also clear `cif_name` and `out_name` by hand, because the old defaults test never showed that `set_defaults` touches the names, and I should not assume that it does. At the end I reset `run_settings` to a fresh value so later tests start clean.

All the edge cases carry over. Zero or one argument never converts, and only exactly "-v" gives Version, so "-version" alone gives Usage. Among other arguments, -h and -v are ignored. Options are recognised by their second character, and "-" alone does nothing. Only exactly "-nolinkage" turns linkage off, and the last "-n…" argument decides. The argument after -o is taken as the output name whatever it is, and the walk skips it; with -o last, the output name stays empty and "-o" becomes the CIF name. The CIF name is the last argument once any walked argument is not an option, so "-s -o out.kav" leaves it empty. Names of 300 and 5000 characters must be kept whole. Since the 5000-character name would flood the failure output, the scoped-trace label cuts each argument to 20 characters.

For the time line, the header must expose the formatting on its own, taking a `std::tm` and returning the line, separate from reading the clock. That makes it deterministic. The code in `header_footer` probably needs that split, so I will check there and add `format_time_line` if it is missing. The test should pin two-digit day, hour and minute, the 24-hour clock and the full English month name, for example "# generated on 05 March 2024, 09:07.\n" and "# generated on 31 December 1999, 23:59.\n". The month probably should not depend on the locale, which argues for a fixed table of names rather than a locale-dependent format.

The file's opening comment will now say which behaviour has moved to the end-to-end checks. That covers the texts, the exit statuses, the header and footer, the fatal open and the removal of intermediate files, so nobody looks for them here. The includes change to match: `<cstdio>` and `<cstdlib>` are no longer needed, and `<ctime>` is needed for the time line.